In a compact movie, every button caption gets its own embedded font. This happens even when several captions use the same face, style and size, so the same glyph outlines are written again and again and the output file grows. Captions that share a style should use one font in a compact movie. That font must hold the glyphs every caption needs and must be written before any text that uses it. Classic (non-compact) movies should keep one font per caption, as they do today.

Right now TFlashMovie::AddFont always builds a fresh TFlashFont and registers it in FontList. Each button's makeandpplace therefore ends up with a private font. In a compact movie I want AddFont to look the font up first, keyed on name, bold, italic, size, charset and device flag. On a hit it returns the font already registered, and the report counts a shared font. Classic movies take the old path untouched. I'm putting the sharing in the movie rather than in the button element because it is the one place every font request goes through, so other text users gain from it too. It also means a shared font keeps its first registration slot, which falls before any text that uses it.

A shared font collects the characters of every caption, so TFlashFont lookups now happen much more often. CharInfoByCodePoint is a linear scan, and GlyphIndex rebuilds and searches the order vector on every call. I'm adding a code-point map, a cached glyph order invalidated by Added() and by Assign, and a pending flag so FillCharsInfo only reads glyphs that are new. The cache also has to notice when WritesWideCodes flips, because that changes the sort.

At the button level the test should build three captions: "Weiter" and "Zurück" at size 12, and "Menü" at 16. In compact mode the first two share a pointer, FontList holds 2 fonts, and the shared font has glyphs for both words. In classic mode every pointer differs, FontList holds 3, and the first font lacks the letters that only "Zurück" has. In both modes the 16-point caption keeps its own font, and each font's IndexOfObject is lower than its caption's. A read-back test elsewhere should check that glyph indices and advances still resolve correctly.